Converting a JSON map document to a map file warns about values the map file cannot carry. Those are reals beyond six significant digits, text with white space at its ends, an empty name where the field has a default, and a colour's alpha. Today, to find them, the convert command reads the file it just wrote back from disk and compares. That costs a second read, fails with its own warning if the file cannot be read back, and is not available to other callers. The library should work out these lost values in memory, for any model. They should match exactly what a write-and-reread would show, excluding the version.

Right now the convert command's warnAboutLostValues takes the model and the output path. It loads the written file into a second LumoMapModel and runs LumoMapDiff::forEachDifference between the two, skipping the "mapfileversion" field. It prints at most ten warnings. The work depends on the disk round trip, so if the reload fails all that is left is a "cannot read back" warning. Other tools can only get the same answer by writing a file themselves.

I want a library function, LumoMapDiff::forEachValueLostInMapFile(model, report). It copies the model, passes the copy through whatever a map file does to values (the MapFileCarriage helpers), and diffs the original against the copy with default options, so the order matches forEachDifference. Most JSON documents lose nothing, so a cheap carriesEveryValue check should return early without copying. The model copy and the carriage may allocate heavily. If memory runs out, I report one final "map" difference that says so, catch every std::exception, and let no exception escape, as forEachDifference already does. The header should say that the version and save time are never reported. The convert command then shrinks to calling this function and no longer needs outPath. I could keep the reread approach and move it into the library, but it would still need a file or a text stream and a full reparse. Doing it in memory is cheaper and keeps the failure modes in one place.

The risk is that the in-memory carriage drifts from what save and load really do. So the test should pin the two against each other, not against a fixed list of lines. For each JSON document it gathers the lines from the new function, then saves the model to text and reloads it with loadFromText. It diffs the model against the reloaded copy while ignoring mapfileversion, and requires both lists to be equal. It also checks an expected count so a silent empty result can't pass.

The cases should cover each kind of loss:
- a document that carries everything (0);
- a seven-digit real, plus "inf" and "nan" strings in geometry (1 expected, so the non-finite values survive);
- a map name with spaces at its ends, a null app name, and an interface with empty name and version (4);
- a colour with alpha next to a null colour (2);
- values deeper down, such as a node coordinate like 1.2345678e-7 inside fixture templates and a fixture's theta inside interface template outputs (3), alongside an empty template name.